With the panel and a second launcher window open at once (Settings or Permission Setup), Ctrl+Q does nothing. Each window carries its own Quit shortcut, and Qt rejects the key as ambiguous. Users have to go through the status item's menu to quit. Separately, on X11 every launcher window except the panel gets " — Orvex Launcher" added to its title, so the windows never show the exact titles they were given.

Ctrl+Q should quit from whichever launcher window has the keyboard, even while the panel is shown. Each window should show its own title with no suffix. The end-to-end settings and onboarding tests should prove both.

Right now the settings end-to-end fixture works around both problems instead of testing them. Its `waitForWindow` helper scans the launcher's windows for one that is viewable and not override-redirect. It accepts either the exact title or the title followed by " \u2014 " and `panelTitle`, because Qt on X11 appends the application display name to every title except the panel's. To end a run with the panel and another window both shown, it calls `quitFromStatusMenu`, which picks the status menu's last entry. Its comment says why: Ctrl+Q does nothing in that state.

The cause is in the runtime and the quit-action helper. `installQuitMenu` gives each window its own Quit action with `Qt::ApplicationShortcut`. Once two windows are shown, two actions claim Ctrl+Q application-wide and Qt refuses the key as ambiguous. The title suffix comes from `QApplication::setApplicationDisplayName(displayName)`.

I could keep one application-wide action and drop the per-window ones. But `installQuitMenu` is built to install one per window, and the panel has no menu bar, so its key has to come from its own action. Binding each action with `Qt::WindowShortcut` fits that design better. The key still reaches any widget in the active window, and the window with the keyboard is the one that quits.

For the titles, I can stop setting the display name rather than trimming it per window. The name still appears where the launcher puts it explicitly: the panel's title, the tool tip, the Quit item and the login item. I should check that nothing else relied on the display name. `setDesktopFileName` stays as it is.

With exact titles, the fixture no longer needs the suffix-tolerant match. A plain "viewable, managed, this exact title" wait belongs on the desktop session next to `windowsOf`, so it takes the launcher's pid and the title. The fixture's copy goes away and all its callers switch to the session's version: the settings-row path, the status-menu run and both onboarding waits. If a window still carries the suffix, those waits now time out and fail. That is the regression guard for the title change.

`quitFromStatusMenu` goes away too, because its reason for existing is the bug itself. The theme test ends by pressing Ctrl+Q in the settings window while the panel is still up, through the `quitFrom` helper with `settings->id`. The onboarding case opened from the status menu first asserts that the panel is still viewable, so the test really covers two shown windows. Then it quits from the onboarding window. Those two cases pin down what matters: the key works from a non-panel window while the panel is shown, and the launcher exits with code 0. Quitting through the menu is still reachable but no longer the only tested path. The first-launch onboarding wait keeps its 680×460 size check unchanged.